When the Transformation uniform block's image cannot be allocated, which is reported at start-up, the engine keeps running. Later, a redraw tick's camera update and commit, or a draw's world-matrix write, could touch that missing image. These paths should write nothing into such a block and upload nothing from it. Other blocks, such as Object, should still be updated and uploaded as normal.

The camera test exercises UpdateTransformation, UniformManager::SetMatrix and UniformManager::CommitChanges against a Transformation block that normally owns a heap image in block().data. If that allocation failed, the block has a null data pointer. The writers would then still try to copy matrices into it, and the commit would still try to upload it. Each entry point needs to check for a missing image before writing or marking the block dirty. Nothing should be written, and the block should be skipped at commit. A single skip in the upload step would not be enough, because the writes themselves would still reach the null image. Where exactly the checks go in the manager still needs a look.

The test frees the image and nulls block().data, then constructs a FreeCamera and runs one tick: update, a world-matrix set, and a commit. It checks two things. The Transformation block ends up not dirty. GetBlock(kObjectBlock) is also not dirty afterwards, which shows the Object block is still committed normally despite its broken neighbour. The test needs <cstdlib> for std::free.